Several source files, including this one, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long SQL string builders and chained argument calls. Short switch cases are spread over two lines in some places and not others. Please bring these files into line with the project's formatting rules so the formatter leaves them alone. That keeps future diffs limited to real edits. Nothing about behaviour should change, and every generated SQL statement must stay exactly the same text.

In `sqlFor`, the lazy-prefix query is built from two adjacent string literals. They start right after `sql.selectLazyPrefix <<` and run past the line width. The `sql.selectValues` assignment is also a single overlong line. In `readValue`, the `SQLITE_INTEGER` and `SQLITE_FLOAT` `case` labels of the column-type switch have their `return` on the next line, and so does `default`. None of this is wrong, but it isn't what the formatter produces. Running it over the file would leave noise mixed into unrelated edits.

I'll reformat by hand to match what the formatter produces, rather than rewriting anything. I'll break the `QStringLiteral(` call so its literal pieces go on their own indented lines, and put the `selectValues` right-hand side on a continuation line. The short `case X: return ...;` forms will sit on one line each, since that matches the short-case style. I won't restructure the SQL construction or add helpers. The aim is a layout-only change that anyone can check by eye.

The main risk is the SQL text. Adjacent literals concatenate at compile time, so moving them between lines is harmless. I still have to keep every trailing space inside the literals, for example the space after `END, ` before `length(%1)`. The `.arg(...)` placeholders `%1` and `%2` and the positional binds `?1`, `?2` and `?3` must also stay as they are. A dropped space would silently change the query. The same care applies in the sibling files being reformatted alongside this one. The trigger builders split one literal into an extra fragment, and there the spaces around `AND %5` have to survive the split.

The store tests, the sync trigger code and the deletion code get the same reflow. No new test is needed, because behaviour is unchanged. The existing store tests still cover the path this touches, including the one comparing text heads and payloads against a hand-written query. Those tests passing unchanged is the check that the SQL still reads the same. A formatter dry run over these files should also report nothing left to change.